A remote page opened in a window can read the app's own local pages and files. It does this by sending a synchronous XMLHttpRequest to the local scheme, and today it gets their contents back. Only local pages should be able to read local content. A remote page should get a clear refusal that names its origin. The local pages' own scripts and style sheets must keep loading.

Right now `serve` takes the request URI, turns it into an asset key and answers with that asset. It never looks at who is asking. WebKit keeps most requests from remote pages away from a local scheme, but a synchronous XMLHttpRequest still gets through to this handler. So any origin that reaches it is served. I could compare against the web view's current address, but that address says what the window shows, not which document made the request. The `Origin` header is better. WebKit sets it for every CORS-mode request from the asking document's own origin, and pages can't forge or drop it.

So I'll read the header through `webkit_uri_scheme_request_get_http_headers`, allowing for null headers. If an origin is present and is not `local_origin`, I answer 403, plain text, "not a local page: " plus that origin. A request with no origin has to pass. Navigations and a local page's own scripts and style sheets carry none, so refusing those would break the app. A remote localhost page still differs from the local origin, because its scheme is different.

The test should use one window that goes local, then remote on 127.0.0.1, then remote localhost with a query, then local again. It should send GETs and a POST and check for the served bodies or the exact 403 text. It should also confirm that a script tag on a local page still runs.